Today the program always exits with code 0. It does so whether the user closes it normally or it quits at start-up because no WordPerfect server is registered. A script or launcher therefore cannot tell a failed start from a normal exit. A failed start should exit with code 1 and a user's own exit with code 0, and the tests should show both.

Right now `End()` calls `platform().endProgram()`, and `Win32Platform::endProgram` always calls `ExitProcess(0)`. So the reason for ending never reaches the process exit status. The code is lost at the platform interface, and the cleanest fix is to carry it through there. `End` takes an exit code and passes it to `endProgram(int)`, which `Win32Platform` casts to `UINT` for `ExitProcess`. The other way would be a separate platform call for "failed" endings, but it would double the interface for no gain. Every override has to follow the new signature: `RecordingPlatform`, the test platforms, and the conversion-job platform, which simply ignores the code and throws. The call sites of `End` also need a look, probably in the start-up check and the exit button, menu and close box, so that each passes the right code.

In this test file, `ObservedPlatform` keeps the last code it received in `exitCode`, starting at -1 so that a call that never happened shows up. Closing Form2 after the exit button and menu should leave `exitCode` at 0. A start with no registered server should end exactly once with code 1 and create no window. The spine test pins the same code 1 for an unreachable server.